Host apps subclass the preview page and sometimes build only some of its parts: just the retake toolbar, just the bar, the buttons hidden, or nothing at all. When the phone turns while such a page is showing, we have no coverage of what happens. The parts that were built should land exactly where they would if the same page had been opened in the new orientation. The toolbar should stay inside the safe area and report the new orientation, and the turn must not build parts the host left out. This needs a test against each kind of partial page.

The preview page test today has a single helper, showPage(bool portrait). It sets the UI config orientation, creates a window for that orientation, and builds a plain VEKOXUPreviewImgController with the capture page's title. It also sets the photo and hangs the page under a VEKOXUNavController with its bar hidden. Every test therefore exercises only the built-in page. The existing rotation test checks that the built-in page reuses its constraint sets per orientation, but nothing checks a host subclass that skips building some views.

I want to run the same scenario over several pages, so I split the helper. The boolean overload keeps building the default page with its title and passes it to a new overload that takes any VEKOXUPreviewImgController along with the orientation. That overload makes the window, sets the photo, and wires up the nav controller. The existing tests keep calling the boolean form. The partial host pages themselves (toolbar only, bar only, buttons hidden, empty) belong in a shared test header under screens_testing. The capture flow tests probably want them too, so I don't define them locally in this file.

For the comparison I could hard-code the expected rects per orientation, but that would duplicate layout math and break whenever the layout is tuned. The honest reference is the same page started in the target orientation. For each host and each direction I do the following. I show a fresh page in the target orientation and record where its toolbar, photo and hint sit in window coordinates. I reset it, show another fresh page in the opposite orientation, and record how many subviews it has. Then I rotate the device, pump the run loop, lay out, and compare.

Parts the host never built have to be handled as absent rather than dereferenced, so each frame is an optional and the comparison first asserts that presence matches. Frames are compared within 1e-3 instead of with exact equality, since the layout produces floating results. The subview count before and after the turn must not change; that is how I catch a turn that lazily builds a part the host left out.

When a toolbar exists, its isPortrait must match the new orientation. Its window frame must also sit inside the window bounds inset by the safe area insets. I set the config orientation to Auto so the page actually follows the device rotation. I also assert that the window's bounds flipped, so a rotation that never happened can't pass silently.

There is an edge case in the setup. showPage(bool) sets the config orientation itself, but the new overload does not. The loop therefore sets Auto once and relies on the window helper for the starting orientation. SCOPED_TRACE with the host name and direction keeps failures readable across the ten combinations. The built-in page runs alongside the partial ones as a control, so a failure that appears only in the partial pages points at the build-skipping paths.